When the command-line tool opens a device that answers the identification but never reports its firmware version, the JSON output says the device is "unknown". The failure text then claims no Quorvan Mobil device answered at all. The window, meanwhile, shows the recognised model. The tool should report the model it recognised, as the window does, and its failure message should say that this model did not report its firmware version. That way users are not told the device is missing when it is there.

At present openDevice fills "device" with modelName only when the state is LinkState::Identified and identityFor finds the device. Every other outcome gets "unknown". That condition throws away what identification already learned. A device that answers the text query but then fails on the version ends with ConnectedDevice.Device set to its model and the state not Identified. The identification tests expect exactly this for rows like "no V echo" and "short version line": the device is recognised, the state is NotConnected and the port is closed. openFailureText never sees the model, so it falls through to "No Quorvan Mobil device answered".

I will write modelName(c.ConnectedDevice.Device) unconditionally, so the CLI reports what the window would show. This probably relies on modelName returning "unknown" for deNone, and I need to check that. Then openFailureText reads "device" back from the output object, after its "unrecognised" branch. If the value is not "unknown", it returns a message naming the model and the port. The "version" and "major" fields stay gated on hasVersion. While I am in here, firstAttachedPort can use the shared lessNoCase from core/PortNames.h instead of its own lambda. A test should pin down two things. A recognised device with no version yields its model name and the new message. A garbage or echo-only device still yields "unknown" and the old text.